File names and macros that the frame and hotspot writers put into RTF control groups only get "\", "{" and "}" escaped. Tabs, control bytes and bytes of 0x80 and above pass through raw. They should be escaped exactly like topic text, from a single shared escape.

Today the text writer keeps `EscapeRtfChar` private in its anonymous namespace. That function escapes high bytes as \'hh, tab as "\tab ", the three RTF specials with a backslash, and other control bytes as "(0xhh)". The header also exports `RtfProtected`, which escapes only backslash and braces. So file names and macros follow weaker rules than topic text. I will move the per-character escape into a shared core unit next to a whole-string `RtfEscaped` and drop `RtfProtected`. Every caller of `RtfProtected` then has to switch; I still need to find them all. The topic model header moves to core as well, so this header and its siblings must include it from there.

`kMaxCharOutput` is currently a hand-written 7. It should derive from the shared longest-escape constant plus one for the line feed, so the two cannot drift apart. One edge case: `RtfEscaped` cuts the string at the first NUL. Tests should pin down braces, tab, a control byte, a byte of 0x80 or above, and NUL truncation. They should also check that topic text output stays byte-identical.